Tests that start child processes each carry their own posix_spawn and waitpid code. That covers the file server fixture, the server-run helper, the mount helper's run(), and the shell end-to-end ChildProcess. The copies differ in details such as EINTR handling, truncation and redirection. I want one shared testkit facility for starting, polling, stopping and capturing output of children, so each test stops re-implementing process handling.

Today FileServer keeps a raw pid_t pid_. Its constructor builds an argv, sets posix_spawn file actions to send stdout to /dev/null and stderr to stderr.txt, then polls waitpid with WNOHANG while waiting for the mount. stop() sends SIGTERM, waits up to 5s, then SIGKILLs and decodes WEXITSTATUS. The same spawn-and-wait boilerplate is repeated elsewhere. The server-test helper opens its err file without O_TRUNC and does not retry waitpid on EINTR, so the copies have already drifted apart. The shell tests have their own ChildProcess in a local process.hpp.

I'm going to move all of this into a testkit Process class plus a run_process() helper with Redirect options for inherit, discard, to_file and to_stdout. FileServer will then hold std::optional<Process> in place of pid_, and this header includes testkit/process.hpp instead of sys/types.h. stop() has to keep its escalation from SIGTERM to SIGKILL, so Process probably needs a stop with a grace period. poll() has to report an early exit. Tests should check that an early server exit still produces the "ended before mounting" error, that stop() returns the exit code, and that output redirected to a file can be read back line by line.